The batch tool's --settings option reads the settings file with its own hand-kept list of sections and keys, while the window reads the same file separately. These two readers can drift apart. When that happens, a file saved by the window is loaded differently by varnowe-batch, or a key is silently ignored. Every key the window stores should be read by --settings in exactly the same way, starting from the batch's own defaults.

Today LoadSettingsFile sits in the CLI's anonymous namespace. It reads General/Source, Destination and DestinationFormat, then Log/SubFolders, Overwrite, LogProcessed and LogProcessedFile, then the SourceFormat booleans, each with its own ReadString, ReadInteger or ReadBool call. TfrmMain::LoadSettings keeps a second copy of the SourceFormat reads, and the window's save path has yet another. Nothing forces these copies to agree on names, sections or types. Adding an option in one place and forgetting the others goes unnoticed. I want a single settings table that both readers use: ReadStoredSettings filling a TStoredSettings that holds the job settings and the source formats. LoadSettingsFile would seed that struct from the batch's current values, so any key missing from the file keeps its value. I also need to move LoadSettingsFile out of the anonymous namespace so the CLI test can call it.

The test should loop over every table key. For each one it writes a one-key file holding a non-default value, loads the file through LoadSettingsFile into a fresh TSpreadsheetBatch, and compares the result with ReadStoredSettings applied to the batch's defaults. It should also check that the loaded result differs from those defaults, which catches a key that is silently skipped. Sample values and key lists belong in a shared helper so the window test can run the same loop. A golden file should pin down that the window still writes its settings byte for byte as before.